The upcoming-services banner's card spans its whole width, so the picture that reaches past the card's edge has no room and spills over. The card should leave space on the picture's side, mirrored for Arabic, and the banner should still line up with the section cards above it.

Today `UpcomingServicesBanner::cardRect()` returns `rect()` unchanged, because the card was meant to be exactly as wide as the section cards above it. But the picture reaches beyond the card's edge, and when the card fills the widget the overhang has nowhere to go. I'll give the banner a constant for how far the picture reaches out. `cardRect()` will then shrink the card by that amount on the picture's side: from the left when `arabic()` is true, from the right otherwise.

The banner widget itself keeps its full width. So the thing that lines up with the sections is the banner as a whole, no longer the card. The comment on the layout test that says the card ends where the section cards end becomes wrong. I'll rewrite it to say the banner stands as wide as the sections and the card leaves room for the picture. The test's assertions probably need a look too, to make sure they compare the banner's edges rather than the card's. Ideally they would also pin down that the card falls short by the overhang on the correct side in both layout directions.

Button placement and the feature columns likely derive from `cardRect()`, so they will shift with it. I'll check that the button text still fits on one line and that the columns still share the width in each language.